When a backup, restore, report or logbook is saved, or a value is written to the device, the main window's status line gives no short confirmation. Users want a brief note saying what happened and where the file went. It must also appear in English when the English interface is active.

The file holds AddedTexts, a table of German source strings paired with English twins. The supplement uses it to translate the program's own texts when no other English exists. I plan to have the backup and restore actions, saveReport in ServiceRecord, and the logbook window's saved signal call showDone on the main window with a short German message. Without entries here, English users would see those messages in German. So each new tr73own string needs its pair, and the German must match the call sites exactly, em dash, placeholders and surrounding spaces included. The fragment " und " is probably joined into a longer status text elsewhere. I translate it as " and " and keep its spaces.

I prefer extending this table over creating a separate lookup for status messages, because every other owned text is already translated here. Restore has two variants, clean and with differences, and both need an entry. A test should run each German message through the supplement and check that the English comes back with %1, %2 and %3 intact. It should also confirm that no German key is listed twice.